At shutdown every group large enough for a sidecar has its Message.lst.idx written again, even when the one already on disk still describes nearly all of the index. For big groups this makes shutdown slow for no gain. The sidecar should be rewritten only when the existing one no longer covers most of the file.

Right now SaveIndexSidecars loops over m_groups. For each group, if WorthASidecar holds, it calls WriteIndexSidecar unconditionally; otherwise it removes the .idx file. A start already loads the sidecar and parses only the lines appended since, so rewriting it each time buys little. I'll record in IndexFileState how many leading entries the current sidecar describes. ReadGroupIndex sets it from what LoadSidecar gave, or from the size after writing a fresh sidecar. WriteGroupIndex resets it to 0 when it replaces the file, because the old sidecar then describes a file that is gone. A new SidecarIsStale check answers true when that count is 0, larger than the list, or when the appended tail exceeds max(kSidecarWorthIt, size/10). Shutdown writes only stale sidecars, and it updates the count only when the write succeeds.

Keeping a ratio plus a floor means a big group is not rewritten for a handful of new articles. A list that has shrunk counts as stale. The test should check three cases on a freshly read file: it is not stale, it becomes stale after about ten thousand additions, and it becomes stale after a rewrite.